Several simulator test suites each keep their own copy of the same setup: start `tidewarden-sim serve` on a temp world, wait for its "listening on" line, map logical paths onto the world's root, run world verbs and `tidewarden-ctl` against the helper socket, and stop the simulator afterwards. The materialize tests are one of them. The copies drift, and every suite checks world-verb results in its own way. The materialize suite should use the one shared served-Mac test fixture and keep testing the same materialization behaviour. Its identity table should keep only the cases this suite is meant to carry.

Today `MaterializeSimulatorTest` derives straight from `::testing::Test` and does all the plumbing itself. `start()` spawns `kSim serve --root` on `dir_.path() + "/mac"` and compares the first line with "listening on …/helper.sock". `TearDown` sends SIGTERM with a 30-second bound. `host()` maps logical paths under `/root`, and `exists()` and `removeApp()` work on those paths. `world()` and `ctl()` build argv arrays around `kSim` and `kCtl`, and `ctl` uses a 120-second bound. Every world verb is then checked by hand with `ASSERT_EQ(world(...).exitCode, 0)`. The installers and rescue-creation suites have their own versions of the same pieces, so the shared served-Mac fixture is where all of this should live.

I am rebasing the class on `ServedMacTest` and deleting the local `SetUp`, `TearDown`, `start`, `worldDir`, `host`, `world`, `ctl`, `exists`, `removeApp`, `dir_` and `simulator_`. The suite keeps only what is its own: `packagePath`, `save`, `materialize` and `bytesOf`. `kCodesign` stays because the anchor check still runs the codesign tool directly, now against `mac() + "/anchors/apple.pub"`. The test that kills the helper cannot use `ctl()` because it needs a client that stays running, so it builds its `RunningProgram` from `TIDEWARDEN_CTL_PATH` and the fixture's `socket()`. The old `simulator_->stop(SIGKILL)` compared against `128 + SIGKILL` becomes `ASSERT_TRUE(kill())`, and restarting becomes `ASSERT_TRUE(serve())`. I still need to confirm that `kill()` really waits for the SIGKILL exit, and that the fixture's `ctl` bound is as generous as the 120 seconds these slow copies needed.

World verbs whose only purpose is to set up state go through `change()`. I expect it to assert a zero exit and report stderr, which is better than the bare exit-code asserts used now. It is a void helper, so a failure inside a loop only ends that helper's frame. The case loop runs `change({"clear-tool-faults"})` and each `worldBefore` verb. A failure there is still reported under the `SCOPED_TRACE` name, but the loop goes on to that case's materialize. I accept that because the failure is still recorded. `save` and `app`-style helpers that need the printed output keep calling `world()` directly.

`removeApp()` swallowed errors through an `error_code`. I am replacing it with a plain `std::filesystem::remove_all(host(kApp))`. That version returns zero when the bundle is absent, which covers every refusal case. It throws only on a real filesystem error, and I would rather see that error than have the next case inherit a half-removed app.

The identity table has grown past this suite's job. I am dropping the four-part-version, seed-build, seed-identifier and five-parts rows and keeping one malformed version ("15") and one lower-case build. With only two users left, the `versionOrBuild` alias goes too and they use `kBadIdentity` directly. Before dropping those rows I need to check whether the accepted and refused identity shapes are pinned somewhere cheaper, for example by unit tests of the request parser. If they are not, they have to move there rather than disappear.

What the suite must still show after the move is unchanged. Each remaining case ends at its phase with the expected message. The saved package bytes are untouched, no `InstallAssistant` workspace is left behind, and a successful placement passes the Apple anchor check and contains SharedSupport.dmg. The free-space boundary at `budget - 1` and `budget`, the append-during-copy refusal, the kept workspace when detach fails, and the killed-helper recovery all need to pass unchanged. They are now the evidence that the shared fixture starts, kills and restarts the simulator correctly.